A record's sample counts (the PlotPoints values a plot kind reads) are not checked before sampling starts. A grid needs at least two nodes per side, and a record from anywhere can ask for millions, which for 3D grids grows with the cube of the third count. Reject out-of-range counts up front with a clear message naming the field, shown on the command line as "--points".

Today the validator's run checks ranges, the animation parameter and the sliders, then stops. Nothing looks at PlotPoints, PlotPoints2 or PlotPoints3, so a bad count only shows up once the builder is already sampling: too few nodes for a grid, or a huge allocation. Validation is where bad fields belong, because it runs before anything is sampled and its errors carry a field number the CLI can name. So I add a final step that goes through the three counts. It checks each one only if `P.Kind->Uses` says the kind reads it. The lower bound is `limits::kMinPlotPoints`. The upper bound is `limits::kMaxPlotPoints` for the first two counts and `limits::kSamplesSurface3.Max` for the third, since a spatial grid grows with its cube.

Other places need matching edits. `TPlotField` gets `fdPlotPoints`..`fdPlotPoints3` at the end, keeping validation order. The messages get `BadSampleCount`, which formats both bounds. The CLI's `FieldName` maps those tags to "--points". Tests should pin down several cases. A count just below the minimum and one just above the maximum are each rejected with the right field tag. A count at either bound passes. A count the kind doesn't read is ignored even when it is out of range.